The route window's place editor makes the user type each place's name and coordinates by hand, or search for it. The main window already has a loaded city list, but the route window can't use it. I want the route window to offer the main window's loaded cities, so that picking one fills in the place's name and coordinates, ready to add. The offer should go away when the main window drops its list, because that list may no longer exist.

Today VoyageEditor has only typed fields (name, latitude and longitude parts) plus Find for placing a place. The main window holds a CityTable, but nothing passes it down to RouteWindow. I'll add a "City list" combo to the editor, fed by a non-owning pointer that RouteMapCommand forwards both when it makes the window and whenever the main window loads a list. Picking a row fills the same fields a user would type, so Add Place and its validation work unchanged and no second add path is needed. The table can be long, so the names go in as a single QStringListModel rather than one item at a time. Replacing that model has to free the one made before without deleting the combo's own default model. I'll leave the current index at -1 and disable the combo when the pointer is null or the table is empty, since the pointer must not outlive its table.

The test in tst_VoyageWindow reads a two-city list from text and sets it on the window. It checks that the combo holds 2 entries, then activates row 1 (Funchal), selects place 0, and clicks AddPlace. That pins three things: Funchal is inserted after Lisbon, its position is 32°39'N 16°54'W as 32.65, -16.9, and clearing the cities with nullptr disables the combo. Rows are 1-based in CityTable, so pickCity uses index + 1 and bounds-checks the index.